The Win32 front end, the Qt front end, the screenshot tool and the window benchmark each repeat the same start-up steps. These are making the disk, creating the app objects from a settings folder, arranging shut-down and making a clock. Copies like these drift apart. The shut-down in particular is easy to get wrong, and two of the four callers handle it by hand. All of them should share one way to start and stop the program.

Today the Win32 StartUp makes a LocalDisk and an AppObjects. It calls CreateAppObjects with DefaultSettingsFolder(disk) or an empty path, so that without a folder of the user's own nothing is saved. It holds a ShutDownAtEnd guard, makes a SteadyClock, and hands objects and clock to MainWindow. The Qt StartUp does exactly the same. The screenshot tool and the benchmark pass their own temporary folder and call ShutDown by hand, and the screenshot tool needs an extra scope so that the window dies before ShutDown runs. I want one owner in the window layer, window::StartUp. It builds all of this in its constructor and shuts down in its destructor, and it exposes objects() and clock().

The default constructor should keep the fallback to the default settings folder. A constructor taking a path should serve the tools. Order of destruction matters. The program object is declared before the window, so the window is destroyed first and shut-down still runs after it, as the scoped code ensured. That lets the screenshot tool drop its scope. A test should check that a settings folder given at start-up gets written at shut-down. It should also check that an empty path saves nothing.